When playback is paused, the playback queue keeps holding upstream's buffers. Upstream draws from a bounded pool. If every pool buffer is sitting in the paused queue, a pipeline going to PAUSED never gets the extra buffer it needs to preroll its sink, and it waits for ever. A paused (held) queue should give upstream's buffers back to its pool. The queued samples must stay unchanged and play out as before once the hold is lifted.

CPlaybackQueue stores upstream's own GstBuffers in m_queue. SetHeld only flips m_bHeld, so the entries just wait in place until the hold is lifted. Those buffers come from upstream's pool. As long as they wait here, the pool cannot reuse them. With a small pool, such as two buffers both queued, an acquire by upstream blocks. Preroll needs one more buffer, so PAUSED never completes.

The fix is for a held queue to own copies of its samples. When SetHeld(true) is called, I replace each entry's buffer with a deep copy (gst_buffer_copy_deep). That drops our reference to upstream's buffer so it can go back to the pool. The same applies anywhere a buffer enters the queue while it is held. Push should store a copy when m_bHeld is set. Return should copy a partly used entry before putting it back at the front. That case matters because the mixer may have taken an entry before the hold, and it comes back later. A used-up entry needs no copy, since it is dropped and its unref returns it to the pool. An alternative would be to copy on every Push, but that costs a copy during normal playback when the pool is not under pressure. Copying only while held keeps the playing path unchanged. Lifting the hold needs nothing: the copies simply play.

The test uses a pool of two 2000-byte buffers, each filled with a distinct byte, and pushes both. A DONTWAIT acquire must fail while the queue is playing and succeed once it is held. After releasing the hold, the front sample must still hold the first buffer's byte, here 11, and Count must report 2000. That pins both the freeing of the pool and the unchanged data.